In the packed-rows test, two statements in the loop that replaces records run past the project's line-length limit. Other test files have the same drift from the formatter's style. Bring these lines into the formatted layout so a formatting check passes and later diffs stay clean.

In the test that replaces records, the loop over the row/size pairs makes two calls. One calls rows.packed.replace and the other assigns to rows.expected. Each call sits on a single line that is too long, because the key expression 7000u + static_cast<std::uint64_t>(row) appears next to valuesOf(row, textSize). The formatter would wrap the replace call after its second argument and the assignment after the brace's first element, aligning each continuation with the opening parenthesis or brace. I am wrapping them that way and not by hand. Pulling the key into a local variable would also shorten the lines, but that changes the code and not only its layout, and this pass should be about formatting only.

Behaviour stays the same. The arguments, their order and the casts are identical, so the test keeps checking that longer, shorter and same-size replacements at rows 0, 1500 and 2999 stay in order. The other test files in this pass get the same mechanical reformatting. The check is simple: the tests still compile and pass, and running the formatter again leaves this file unchanged.